The heating period in the project info shows the first and last month as two bare values in separate grid columns, with nothing between them. Readers can't tell it is a range. It should read as "Janvier à Décembre", with the word "à" linking the months.

Today AddProjectInfo puts the "Période de chauffage:" label in column 0. It then drops info.FirstMonth into column 1 and info.LastMonth into column 2 as separate grid cells. The two month labels end up aligned to whatever width the other rows give those columns, and no connecting word sits between them. So the period looks like two unrelated values rather than a span.

I'll group the months into one horizontal layout with a small "à" label between them, and add a trailing stretch so they stay packed to the left. The layout gets zero margins so it lines up with the plain widgets in the other rows. It is placed at row + 1, column 1, spanning 1 row and 3 columns. That way the period row's own widths no longer depend on the other rows' column widths.

An alternative is a third grid column for the "à". I'm not taking it, because the months would still stretch apart with the widths of the other rows.

The new label goes through NewResultLabel with the object name la__PeriodTo. It probably follows the same naming and translation path as la__Period, but that still needs a look. QHBoxLayout needs its include. TProjectInfo and its callers don't change. A check should confirm the row shows first month, "à", then last month, in that order, on one line.